Closing the main window, or ending the program by signal, waits until a reading thread finishes. On a line that has gone silent that wait can be long, so the program seems to hang when it is closed. A reader that does not end within a bound should be let go. It gives up its object and stores nothing of it, and the test support has to cope with such readers.

This file is the shared test support. RunTests sets up folders and QApplication and then runs gtest, and FrameGate holds a read at its first frame until a release predicate says go. Once the shell lets go of a reader that outlasts a limit, which it now does through setThreadEndLimit in LetGoThreads.h, any test on a busy machine could see an ordinary stopped reader treated as let go. So I set the limit to one minute before RUN_ALL_TESTS. The tests that are about letting go lower it themselves and put it back afterwards.

Those tests also need a helper, WasLetGo. It takes a QPointer to the thread, because a reader that really ended is deleted along with its window and the pointer goes null. It records whether the thread is still running, then clears `hung` so the gated read can go on. Only when the thread is still running does it wait up to 60000 ms and delete the thread, since nobody else owns a thread that has been let go. I clear `hung` in every case, so a gate is never left holding a read. The tests should pin down that the close returned without waiting, that threadsLetGo reports it, and that nothing of the abandoned object is stored.